Running clang-format over this PIN rules source wrecks the hand-aligned rule tables, where each row lines up under a header comment naming the columns. It also leaves the file failing the formatting check on other lines. I want the file to pass the project's formatter cleanly. The tables must keep their column layout, because they are the readable specification of which rule applies where, with which text id and default message.

The rule arrays kForcedChange, kVerifyPinPage and the rest, and the kEntries table, are brace-initialised rows padded with spaces so that rule, unit, mode, text id and default text line up under a comment header. Reflowing them would break that alignment. Nothing else in the file needs to change in meaning. The formatter just disagrees with a few hand-written details. The countOf template has its template header on its own line, and the formatter wants it joined onto the function line. The closing namespace comments use two spaces before the slash, and the configured style wants one.

I could adjust the tables so the formatter's own alignment options produce something acceptable, but that tends to lose the deliberate padding. It would also churn every row. I will wrap the two table regions in clang-format off/on guards instead. One region runs from the column-header comment through kVerifyPinPage, and the other covers kEntries. The descriptive comment above kEntries stays outside the guard so it still gets formatted normally. The rest of the file I will reformat as the tool wants. This is purely a layout change, so behaviour should be identical. The check is that the file compiles, the existing tests pass, and running the formatter again produces no further changes. The other files may need the same treatment, and they still need a look.